The depth document's alarm settings are bottom-lost message, minimum and maximum alarm switches, and minimum and maximum depths. The bottom detector dialog edits them on the user-interface thread while every ping reads them on the ping thread, with nothing coordinating the two. A ping can therefore see a half-applied edit, for example a new minimum switch with the old minimum depth, and raise or miss an alarm wrongly. Reading and writing them from different threads without coordination is also undefined behaviour. The five settings should always be seen as one consistent set, whether they are read by a ping, the dialog or saving and loading.

Today OnSourceUpdate reads m_bottomLostMessage, m_minimumAlarm, m_maximumAlarm, m_minimumDepth and m_maximumDepth directly, field by field, each time a ping arrives. The command handler for the bottom detector dialog copies those five members into locals, runs the dialog, checks the lifetime weak pointer and then writes them back one by one. Serialize reads and writes them directly as well. Nothing orders these accesses, and the ping thread and the UI thread touch the same plain bools and doubles.

The fix I want is to treat the five values as one unit guarded by a mutex. I'll add a small AlarmSettings struct with default-initialised fields, plus GetAlarmSettings and SetAlarmSettings that copy the whole struct under a mutable std::mutex m_alarmLock, using lock_guard. OnSourceUpdate takes one snapshot near the top and uses it for the bottom-lost check and both depth comparisons, so a single ping evaluates against one coherent set. That matters because the maximum check has three parts: switch on, maximum above zero, maximum at or below depth. A torn read across those parts could fire on a half-updated limit. I could make each field atomic instead, but that would still let a ping mix old and new values across fields. The lock is cheap because the struct is small and the critical section only copies it.

The dialog handler gets simpler. It fetches a copy, passes the struct's fields by reference to RunBottomDetectorDialog, and calls SetAlarmSettings only if the lifetime pointer has not expired, so the existing guard against a vanished document stays. The lock must not be held while the dialog runs, and with copy-in/copy-out it isn't. Serialize goes through the same pair. Storing writes the same values in the same order: minimum, maximum, then the three switches cast to LONG. Loading still replaces non-finite limits with 0.0 and turns nonzero LONGs into true, and then applies everything in one SetAlarmSettings call.

The public members stay where they are and keep their comment about being edited by the dialog. Any other code that touches them directly bypasses the lock, so I'll need to search the project for remaining direct uses and route them through the accessors. The mutex also makes the class non-copyable, so I should check whether anything copies or moves CDepthDoc. Other fields used in OnSourceUpdate, such as m_depth and m_bottomFound, are left alone because the dialog does not write them.

Tests should check that GetAlarmSettings returns what SetAlarmSettings stored. They should check that a storing-then-loading round trip through Serialize keeps all five values, and that loading NaN or infinite limits gives 0.0. They should check that OnSourceUpdate raises IDS_BOTTOM_MINIMUM when minimum >= depth, and raises IDS_BOTTOM_MAXIMUM only when the maximum is positive and <= depth. A stress test that sets alternating consistent settings from one thread while pings run on another, under a thread sanitizer, should report no race.